The fault-injection test fails every statement of the cycle in turn. When the store runs on a server of its own, the only faults worth injecting are in statements sent to the store, but the test has no way to tell which upstream each statement went to. It also has no way to run a reproducible subset when the full sweep is too slow. The wanted outcome: the proxy records, for each statement it sees, which upstream carried it. The test can then aim at the store's statements, or at a seeded random sample of them.

Today FaultProxy keeps one listener per upstream port, given in the order the constructor's list names them. Accept pairs a client socket with a server socket, but the Pair forgets which listener it came from. FromClient counts each whole packet and records its text in texts_ under the mutex, so the only per-statement history is the text. The test can't filter by destination. The best it can do is a single QUENDREL_FAULT_ONLY number or the full range.

I'll give each Listener an index equal to its position in listeners_ at construction, copy it into the Pair on accept, and push it into an upstreams_ vector alongside texts_ in the same locked section. That keeps the two vectors aligned statement for statement. Reset has to clear upstreams_ too, or the alignment breaks after the first cycle. Working the destination out later from the statement text would be fragile. Keying by port is possible, but the caller already thinks in terms of its own list order, so an index fits better. A const accessor returns a copy under the lock, as texts() does.

The test side then picks the cycle's statement numbers by looking up upstreams at start_up + k - 1 and keeping those on the store side. It then optionally shuffles with a seeded mt19937 and trims to the sample size. A test should pin down that upstreams() has the same length as texts(), that each entry matches the listener the client connected through, and that both are emptied by Reset.